The Pix gateway simulator always answers /v3 calls at once, so there is no way to see how the server behaves against a slow, distant gateway, for example whether many blocking callers wait in parallel. Add a configurable per-answer latency, settable from the command line and the /_sim/config endpoint, capped at a sane maximum and reported back in the config.

This file turns behaviour option keys into fields of Behaviour. apply_one matches each camelCase key and runs set_number with a ceiling. Delays use kMaxDelayMs and counters use kMaxCount. Any key it does not know is rejected as "opção desconhecida do simulador". behaviour_json echoes every field back, so the config endpoint reports the current state. A new latency_ms field on Behaviour needs both of these places to learn a "latencyMs" key. Otherwise the command-line flag and POST /_sim/config would reject it, and GET would never show it.

I am giving it its own ceiling, kMaxLatencyMs = 60'000, and not reusing kMaxDelayMs. An hour per API answer is useless, and it would only let a test hang for that long. A tight limit keeps a mistaken value visible as an error. set_number should produce the range message the command-line test expects, "esperado inteiro de 0 a 60000", so 60000 is accepted and 60001 is refused. Both the parsing and the echo have to use exactly the key "latencyMs". The tests drive it through both the flag and JSON, and they check that a reset to 0 reads back as 0.